The fake LabJack U12 gives every module the same scripted analogue samples, because all modules draw from one shared "AISample" queue. A test therefore cannot tell which module's reading actually reached a device pin. Each module, identified by its local ID, should be able to have its own scripted answers. Tests that script only the shared key should keep working unchanged.

At present the fake's AISample override fills v1 through v4 from Ax.Next("AISample"), whatever localID the call carries. Two U12 devices, or one device moved to another module, therefore read from a single stream. A probe that wants the device's current module to answer, and the other module to give a decoy, has nothing it can script. I am adding a lookup on TFakeAutomation that prefers "<member>.<device>" when the test has answered that key and otherwise falls back to the bare member. AISample then calls Ax.Next on the key that lookup returns. The fallback matters because existing tests answer only "AISample". Keying by local ID fits the existing FAnswers map and the Answer API, so no parallel structure is needed.

Some points to watch. The choice of key depends on whether FAnswers contains the per-device key. A queue that was scripted and has since run dry probably stays selected rather than falling back, so I need to check what Next does on an empty list. Failures registered through Fail stay keyed by the plain member name. A test should script "AISample.<id>" for two modules with different values and check that each device pin shows its own module's value. It should also check that a test scripting only "AISample" still reads it.